The DPI stage and lighting command builders are hard to scan. One loop statement runs far past the usual line width. In the lighting switch, trivial cases spread their single action over several lines while richer cases sit beside them. Please make the formatting consistent with the rest of the code, without changing any behaviour, so reviews stay easy.

BuildDpiStageBytes zeroes the buffer and then fills each of the kDpiStageCount entries via DpiStageByte, all inside one overlong for statement. I'll keep that loop exactly as it is and only move its body onto its own indented line. The loop has a single statement, so it needs no braces. In BuildLightingCommand, case 0 does nothing but break, and default only copies mode into block.c1 before breaking. Both read more clearly as one-liners. The multi-statement cases 1 through 4 keep their current layout.

I'm not choosing a broader restructure, such as a lookup table for the lighting modes. The cases differ in conditions like the L[0] != 1 check, so a table would be a behavioural risk for no gain. Nothing else should need to change. A test is worth having only as a guard: it should confirm that the DPI bytes and the CommandBlock produced for mode 0, modes 1–4, and an out-of-range mode are identical before and after the reformat.